Notifications that go straight to the tray, or whose bubble has closed, cannot be reached again. Tapping a notification's mark in the notification area does nothing, and neither does the area's key, F5. A notification should reopen its bubble when its mark is tapped, and a second tap should put it back. F5 should step through the held notifications one per press. With no notifications, F5 should act as a plain key. Tray icons that have a call-back message should hear pen taps on them. Without this, a dismissed notification is lost to the user.

Today the shell's internal header declares the bubble side of notifications: BubbleNotification, PressBubbleKey, BubbleTimedOut and the soft-key and sync-bar messages. Nothing lets the input code act on the notification area. A pen press where no window covers it is dropped, and F5 is an ordinary key. Notifications also carry no stable identity that input could name, so I give each one a serial drawn from a counter under the notifications lock.

The bubble window belongs to the thread that added the notification. Input therefore cannot toggle it directly. Instead it posts a new message, WM_SHELL_TRAYOPEN, to the notification's sink with the serial in wParam. DefWindowProc handles it by calling ToggleTrayBubble, so applications need no code for it. ToggleTrayBubble flips the model: it clears the bubble if one shows, or pops the notification up if not. It then calls SyncBubbleOnItsThread. That function syncs at once when the caller owns the bubble window or there is none, and otherwise posts the sync message carrying restartTimer, so the bubble procedure must stop ignoring wParam.

For F5, TrayKeyTarget picks the notification after the one whose bubble shows, or the first when none shows. On the last one it picks that same one again, so its bubble goes back. It returns false when the list is empty, so F5 stays a plain key. TrayItemAt lives in the notification-area code, and this header needs a forward declaration of TrayItem; I also tidy the stray includes above the comment. Tests should pin these down: a press and release on the same item toggles it; a release on a different item does nothing; icons get WM_LBUTTONDOWN and WM_LBUTTONUP; F5 repeats are swallowed; and serials are unique.